The home-page panel can store a page it should not. If a main browser has never been shown, and so has no page, choosing to use its current page and pressing OK can still overwrite that browser's home page and the saved settings. The address the panel offers also lives in state shared by every window, so a home panel opened elsewhere in the meantime can change what this panel saves. A browser with no page should store nothing, and each panel should keep the address it captured.

Today the home panel reads the address it offers from panel state that every window shares. That is the same kind of sharing the note panels had, where one window's note index and editing flag could be overwritten by another window. Two problems follow. A browser whose locationURL() is empty can still reach a store, so an empty or stale address can be written over MainBrowserHomePages and HomePagesSaved. And a second panel that sets MakeHomeAddress while the first is open changes what the first one saves.

I want the panel to capture its address when it opens and keep it, as the note panels now do per window. Leaving the shared field in place and re-checking it when OK is pressed would still let another panel's value win. When the browser has no page, the option that takes its current page should leave CommandHomeOK disabled. A forced CommandHomeOK_Click should then do nothing: no change to either home-page array and no settings file written. The context the tests build also gains a data-file state member alongside the option and list state, so the existing OK test has to construct VelmoraContext with a DataFileVars. It is probably worth checking every other place that constructs the context.

The test should select main browser 3, which has never been shown, and confirm it has no page. It should pick the first option, expect OK to be disabled, force the click, and check that homePage(0) is still in both arrays and that settingsPath() does not exist. Then it should go back to browser 1, complete a navigation to PlainPage, and open the panel. After that it sets MakeHomeAddress to NotedPage, as another panel would, chooses the second option, presses OK, and expects PlainPage to be stored for MainBrowserHomePages[1].